The demo still runs a "capture road on photo files, without screens" step. It crops every photo in the photo folder to its document and writes page JPEGs into a "from-photos" folder. The demo should no longer include this step. It should run its sessions, code images, flat documents and faces, and stop doing this extra photo-file pass.

Today main prints a "== The capture road on photo files, without screens" header. It then calls demo::writePages on arguments->photos with output / "from-photos" and adds each page it gets back to the report as a "photo page". The header of the demo declares writePages and its helper cropToDocument. cropToDocument turns the photo upright by its orientation tag, crops it with the corner model, and falls back to the upright photo when that fails. The top comment of main also lists this road among the steps. I am dropping the step completely rather than keeping the functions unused. Declarations left without any caller would only mislead.

So I take both declarations out of the header, take the call and its header line out of main, and remove the phrase from the opening comment. The definitions of writePages and cropToDocument probably live in a source file that also needs its bodies deleted. I still need to grep for any other caller of cropToDocument before removing it. After that, the demo should build and report the same files, minus the "photo page" entries.